The PDF thumbnail tests need a small style cleanup so they read consistently and pass the project's lint and style checks. Single-line if statements that hold assertions should have braces. The name of the lambda that produces names for the parameterized reader suite should also be tidied. None of this should change what any test checks or how the instantiated cases are named.

Two checks in the thumbnail tests use unbraced single-line ifs around gtest macros. One is in PageEntryDictionaryAndSamples, where the unfiltered sample size is only checked when c.filter is empty. The other is in ThePictureFollowsTheDrawing, where rows with y below 70 must be black for x below 40 and white otherwise. EXPECT_EQ and ASSERT_EQ expand to statements that carry their own if/else machinery, and the second one is streamed into with <<. Putting a bare macro under an unbraced if invites dangling-else warnings and confuses readers. Adding braces keeps the logic exactly the same and makes the scope obvious. I prefer that to rewriting the conditions as separate asserts, because the conditions themselves are what the tests mean.

The name generator for INSTANTIATE_TEST_SUITE_P gets a parameter called info, and it reads info.param. I rename that parameter to param, so the body becomes param.param. It still returns "Encrypted" or "Plain", so the test names stay stable. Nothing else has to change in the tests. The existing cases already pin the behaviour, and they should pass unchanged.